When a shop is exported and some pictures cannot be copied, the trader only gets a plain warning naming them and then has to find the saved shop alone. After an export, that notice should come as a question that names the missing pictures, and any links that run code, and also offers the ways to reach the saved shop, so the trader can act at once. The modern-page export test should expect this.

Today the modern-page export test expects two plain warnings in platform_.shown. The first names the picture that was left out (gone) and not the good one. The second starts with "Sklep zapisano, ale brakuje w nim:". The export code is changing so that the picture report reaches the trader as a question: it goes into platform_.questions and no longer into shown. In the safety tests, that same question text also carries the link note after a blank line and, when the order address is missing, the e-mail note. So this test has to follow the new path. The comment says the question comes "with the two ways to the shop". I read that as the choices offered for reaching the exported shop, though I still need to check exactly what they are.

The assertions I keep are the ones about content. Exactly one question, it contains gone, and it does not contain good. After that, exactly one shown item, a Warning whose text starts with "Sklep zapisano, ale brakuje w nim:". That pins the count and the channel, so a message cannot be doubled or land in the wrong channel. The check that the cleared modern flag gives the classic page stays as it is. Other tests that count shown after an export probably need the same review.